The source files in this project no longer match the formatter's output. Some lines run past the column limit, and some short functions are wrapped when they would fit on one line. I want the code formatted to the project's style so that a formatter check passes and later changes carry no whitespace churn.

In this file, `shown_backup` spreads a one-statement body over three lines, even though the whole definition fits on a single line. In `Repairer::backup_directory`, the line that returns `io_failure(... "cannot sync", synced.error())` after `dir_.sync()` runs past the column limit. Both are layout only. The behaviour stays the same: `shown_backup` still joins `BACKUP_DIRECTORY`, "/" and the name, and the sync failure still goes to `io_failure` with the same arguments before `lost_found_` is set.

I want to run the formatter rather than fix these two spots by hand. The same drift probably shows up across the project: long conditions, signatures, test tables and `damage_finding` calls in other files all need rewrapping too. Hand edits would miss some and leave the check failing. This formatting needs no behavioural test. What should hold is that a second formatter run changes nothing, and that the existing tests still pass, since no tokens change.